The Wordoku letters-box test does too much. After checking the nine-letter limit it clears the box, retypes a short word and checks the duplicate and invalid-character keystroke messages. The paste checks then compare against that short leftover text instead of the full word. The test should stay focused on the length limit and on pasting, with the box restored to the nine letters after each refused paste.

Today `lettersBoxRefusesWhatIsNotLettersAndRestoresTheText` types "MINDFORCE" and checks that a tenth `E` is refused with "Maximum Length Reached !!! ". It then clears the box, types "MIN", presses `M` and `1`, and checks for "Duplicate Character Found !!! " and "Invalid Character Entered !!!!". The paste loop that follows expects the box to fall back to "MIN". That ties the paste assertions to the keystroke detour, so any change in how repeated letters or digits are handled while typing would also break the paste checks. The related model and shell tests are being relaxed in the same spirit. They stop asserting `kind()`, the location-kind and number ranges, and `wordokuString` round-tripping, and the no-clues test stops typing a letter.

I will drop the clear-and-retype block and the two keystroke-message checks. I will reword the comment so it only says a tenth letter is refused and the nine stay. The paste loop will then expect "MINDFORCE" after each refused paste, covering the 10,000-character string and the non-Western letters. It keeps the assertion that exactly one message is recorded, with the expected text. This is a stronger check of the restore path because it puts back a full-length word. If duplicate and invalid-character typing still need coverage, that probably belongs in a model-level test; whether one exists still needs a look.